Plugging a remote table whose tabrix-sim server is not running yet does not behave like a cable. The bus should treat such a table as absent and plug it in once the server starts, always under the path plugRemote returns. Separately, a TABRIX_SIM schedule time that is huge or not finite is accepted and can overflow the clock. Such times should be refused with std::invalid_argument, and the allowed range should be documented.

Today plugRemote adds the remote entry at once through add(remoteEntry(...)), and watchRemote starts with plugged set to true. Whether the server answers is not checked before the entry is added. A table whose server is not yet up therefore shows as plugged until the first watch tick pulls it out, and only then does it behave as the doc promises. I want presence to follow the endpoint from the start. I check served(endpoint) up front and add the entry only if the endpoint is served. The watch is told which state it starts in, through a pluggedAtStart field that watchRemote reads instead of the hard-coded true.

If the server is not served yet, I still need a path to return and the same validation add would have done. That means rejecting an empty name or one containing '#', and rejecting a name already in mEntries or mWatches. The path comes from pathOf with the identity's vendor and product ids, which should match what add would give later. I still need to check that add really uses pathOf in the same way. The header comment should say the table is present exactly while the endpoint is served, under the returned path.

For schedules, readEnvironment only checks that each time is at least zero and not below the previous one. I add an upper bound, kLatestScheduleTime, set to ten days in seconds, and document it in the header. The bound also rejects infinity, and NaN already fails the comparison. The error message becomes "times out of order or out of range". Tests should cover plugging before the server starts, the table appearing under the same path when the server starts, and a huge or inf schedule time throwing.